The per-file options of the patch editor are passed around as bare integers. Callers index arrays with untyped option numbers, compare them with loose constants, and hard-code how many values each option offers in the context menu and in the general options page. Nothing stops an IfMissing constant being set on the IfUnknown option, and the counts can drift. The options should be typed so that such mistakes fail to compile and the value counts come from one place.

Today SelectionOptions holds two std::array objects of kCount entries. Their initialisers spell out four elements each, so adding an option silently leaves entries unfilled. SetSelectionOption takes an int option and an int value. Each consumer rebuilds its own check for "asks for originals": the dialog has a free function, and GetSelectionOptions repeats the same test inline. The context menu groups and the combo lists carry literal counts (3, 3, 4 and 2), which must match what the editors offer.

I'm keeping the raw overload that takes a fileopt::Option and an int32_t, because the dialog forwards combo indices and -1 still means "change nothing". Next to it I'm adding a template that takes a typed fileopt::Value, finds its option through Traits<V>::kOption, and forwards the raw value. That way a value can't be paired with the wrong option.

The values array becomes fileopt::Values filled with -1. I'm moving AsksForOriginals onto the struct along with Applies and AllHave, so the dialog and GetSelectionOptions share one definition. Counts come from FactsOf(option).offered. The builder, the menu code and the dialog all have to switch over, and the dialog's option sheet needs the matching overload. Tests should cover these cases: mixed selections still yield -1, added files force the IfMissing value to Install while the option itself becomes not applicable, and the subdirectory is cleared unless every file asks for originals.